When a cell editor is still open, clicking Commit or pressing Ctrl+S leaves the typed value out of the commit. If that edit is the first change, Ctrl+S does nothing at all. The typed text should be committed with the rest. While a commit runs, the grid should refuse edits and say why, so a new row cannot be inserted twice.

Today the Commit button, and the Ctrl+S it carries, belong to PendingEditsPanel. The panel probably starts the commit itself, so an open in-place editor is never ended and its text never reaches the model. The panel is shown only while edits are staged. So if the first change is still being typed, nothing catches Ctrl+S. I'll have the panel emit commitRequested and let TableDataPage run commitStaged. That ends the open edit through a new DataGridView::commitOpenEdit, as Return would, and then calls m_model->commit(). A page-level QShortcut with WidgetWithChildrenShortcut context covers the case where the panel is hidden. It should be live only while the panel is hidden, so the two Ctrl+S bindings never compete.

The Commit button is disabled once the commit starts, and Qt then moves its focus to the next widget, the database picker. So when focus sits inside the panel, I send it back to the grid's table view. The grid should refuse edits while committing: hooking isCommittingChanged to refreshGridInputs and refreshBanners gives a read-only grid and an info banner that explains it. That way a staged new row edited meanwhile is not inserted twice.

The test should pin down several things during a commit. Focus lands on the table, the banner shows its text, and double-click opens no editor. Delete and Ctrl+S change nothing, and the pending count stays at 2. Afterwards, the new row must exist exactly once.